The document reader keeps its own private copy of the saturating double-to-int64 truncation that the number-text code also has. Two copies can drift apart, and then a double read through the integer accessor would convert differently elsewhere. There should be one shared conversion with identical behaviour: NaN gives 0, out-of-range values saturate, and everything else truncates toward zero.

Right now IntegerAtW returns the stored integer for Integer values and passes Double values to a file-local DoubleToInteger. That helper maps NaN to 0 and clamps at or beyond ±9223372036854775808.0 to the int64 limits. Otherwise it uses static_cast, which truncates toward zero. The number-text code has a TruncateToInt64 in its anonymous namespace with the same body. Keeping two copies invites drift, so I'm making that one the canonical version. I'm moving it out of the anonymous namespace and declaring it in ZyNumberText.h with a comment about its saturation and NaN behaviour.

In this file I delete DoubleToInteger and the <cmath> and <limits> includes it needed. I include ZyNumberText.h and call TruncateToInt64 instead. The body is identical, so behaviour shouldn't change. A test on IntegerAt over Double values should pin NaN to 0, huge values of both signs to the limits, and fractional values like -2.7 to -2. I should also check whether other callers have their own copies.